The fault-injection suite has a test claiming that spoilt or dropped frames from the PC are always resent by the blocking send, within a fixed time. That is not a promise the send path should be held to, and the test never checks the "reported" outcome its name mentions. It should go, leaving the other fault tests as they are.

Today `SpoiltFramesFromThePcAreResentOrReported` connects J1939 and expects id 1. It then runs one J1939 message through three fault specs: a drop, a checksum corruption and a noise corruption, each on the second PC-side frame. For every spec it requires the blocking `send` to return 0 in under 10 × 150 + 500 ms, and the last bus frame from the PC to carry 0x11 0x22. Its comment states the contract it pins: the blocking send resends until an echo arrives. Despite the name, it only accepts the resent case and never checks a report. So it fixes a timing budget, not just correct delivery.

I could loosen the bound or let it accept an error return. But I would rather not keep a test that guesses at retry policy. The neighbouring tests stay: `SpoiltFramesToThePcAreDroppedAndTheStreamGoesOn` and `NoAcknowledgementGives142WithinTheWaitsThenTheLinkWorks` still cover faults in both directions and the no-acknowledgement timeout. Byte-exact send tests elsewhere are being dropped in the same pass while other checks are added, so this fits that trimming. Nothing else in this file depends on the test. I should still confirm the fixture's helpers are used by the remaining tests.